The Jet-to-SQLite translation path does avoidable work on every statement. Each token check pays an out-of-line call and measures its keyword's length at run time, and the statement cache converts the translated SQL to UTF-8 even on a hit. Statement preparation should be cheaper, with no change in behaviour.

Today isJetWord and isJetPunct are defined out of line in the tokenizer source. isJetWord takes a const char* and builds a QLatin1StringView from it, which means a strlen on every call. The translator calls it for nearly every token, often in loops such as the clauseWords scan in isColumnPosition, so this adds up. I'll move both into the header as inline functions. isJetWord will take a QLatin1StringView so the length is known up front. A template overload on const char(&)[N] covers literal call sites like isJetWord(tok, "by") without touching them, and uses N - 1 to drop the terminator. The clauseWords table becomes _L1 views, which needs Qt::StringLiterals in that file. The length check still comes before the case-insensitive compare, and isJetPunct keeps its bounds check so out-of-range indices still return false.

In the same spirit, Database::Cache will key on the QString itself rather than a UTF-8 QByteArray. A cache hit then skips the conversion. That probably needs a Statement::prepare that accepts a QString, which I still need to check. The trimmed() call in execute can also use QStringView so it doesn't allocate. Tests should confirm that keyword matching is unchanged, stays case-blind, and rejects words of a different length. They should also confirm that repeated statements still hit the cache.